Document::Replace has grown into one long function. It cuts the range, rebuilds the pasted nodes (either by reusing the stash or by parsing), turns plain text into text and BR nodes, follows the kept text model, and stashes removed nodes, all inline. That makes it hard to read and hard to change safely. It should be split into readable steps with no change in behaviour.

Today Replace does everything in one body. It converts the two points to boundaries and calls DeleteBetween when they differ. For HTML it checks whether the stash sits at the same place and version and tries ApplyInsertedTags on a holder, falling back to ParseFragment, and counts fast versus parsed pastes. For plain text it splits on CR, LF and CRLF into text nodes and BR elements. It then inserts the nodes, normalizes, calls Mutated, and if FollowWraps succeeds it adopts the kept model and clamps the ranges. Finally it stashes removed nodes.

I'm declaring one member per step: Cut, PasteNodes, TextNodes, FollowPaste and StashRemoved. I'm forward-declaring PasteEdits so this header doesn't need the paste header. TextNodes can be static because it uses no document state. The order must stay exact, including resetting stash_ before insertion and dropping the model when NormalizeChildren merges nodes. Existing paste tests should still pass, and so should the fast, parsed and followed counts, CRLF handling, and whole-body stashing.